Today a <File> action always reads its source from the disk, so any file or directory that comes from the installer's own package has to be extracted into the package directory first and then copied again to its target. Every such file is written twice, which wastes time and disk space on large products. When the package holds the source, a <File> should write the entry's bytes straight to the target. The results must match a copy from disk: the same version comparison, the same handling of targets in use, the same directories created and the same error results.

At present FileAction::Execute parses the action and then checks whether the source ends in '*' or '\'. If it does, the action goes to CopyDirectory, which strips the stars, creates the destination tree and calls CopyDirectoryTree on the disk paths. Otherwise it goes to CopyOneFile, which creates the target's parent directory, calls CopyFileReplacing with compareVersions_, and registers the server when register_ is set. Both paths assume the source is a real file or directory under the package directory. That is why the runner has to extract every packaged file before the action can read it.

I plan to keep Execute as a thin entry point that passes context.package to a new ExecuteWith(const PackageContent*). A null package means the disk behaviour, so callers and tests can run the action against the filesystem unchanged. I won't spread new lookups through the two copy routines. Instead I ask the package one question up front: ClassifyFileSource decides whether the source names a package file (handing back the entry) or a package directory (handing back its relative path). I considered calling FindFile and FindDirectory separately inside each routine. I rejected that because the classifier already encodes the rule about trailing '\' and '*'. It must also stay consistent with the runner, which probably skips extraction for exactly these sources. If the two disagreed, a file would end up neither extracted nor written.

For a single file, the change is small. After the parent directory exists, I call WriteBytesReplacing with the entry's bytes and size in place of CopyFileReplacing, passing the same compareVersions_ flag. Registration stays as it is, because it runs on the destination either way. WriteBytesReplacing presumably shares CopyFileReplacing's in-use and version logic through the CopySource abstraction. BytesSource reads the version from the image bytes, and it deletes a half-written file after a failed write. The file kind is passed only when the classification is File. If the source is a directory-style path that happens to classify as a file, the package pointer is null and the action falls back to the disk.

The directory case has to reproduce CopyDirectoryTree. I normalise the destination with NormalizeDirPath and use EntriesBelow to get the entries in listing order, each with its path below the directory. For each one, I create its parent directory under the target before writing, using the full prefix whatever dots it holds. I remember the last prefix I made so that runs of siblings do not call CreateDirectoryTree again and again. A directory entry only needs its parent made. Because its own path has no trailing slash, I am not yet sure an empty subdirectory is created at its own name; that needs a check against the listing format. Files are written with version comparison off, as CopyDirectoryTree does, and the first failure is returned. I need to make sure listing order puts each parent before its children, or at least that CreateDirectoryTree makes the whole chain. It does make the whole chain, so the order only affects how often the remembered prefix is reused.

This needs new includes: <utility> and <vector> for the pair list, SetupContext for the package member, and PackageFormat for PACKAGE_FLAG_DIRECTORY. The header also needs the new signatures and the include of PackageContent.

Tests should pin down four things. A single packaged file must land with the right bytes and respect CmpVer against an existing newer target. A packaged directory with nested subdirectories must be recreated, including names containing dots. A source missing from the package must still copy from disk. A null package must behave exactly as before. The tests should also check that a failed write reports an error and leaves no partial target.